Every operation in the ISP programmer (program, verify, read, erase, and reading and writing the status byte) repeats the same two steps: make sure the device is selected, then build the operations object for the device's bus kind. Because the steps are separate, a new operation could easily do one and forget the other. I want those two steps bound together in a single place in the class, so each operation becomes a short forward to the bus operations. Behaviour and error messages must stay exactly as they are, including how erasing I2C and SPI parts works.

Today each public operation in TISPProgrammer calls EnsureSelected and then a file-local helper, Operations, that takes the link and the connection parameters. Operations fails with "No device selected" when params_.Device is empty. Otherwise it builds a TMemoryTarget whose progress callback forwards to the link, asks MakeBusOperations for the bus-specific object, and fails with "Bus kind N is not supported" when none comes back. The pairing is sound, but it lives in six call sites, and the helper cannot call EnsureSelected itself because that is a private member. EraseAll is the odd one out: it selects first, then for I2C and SPI parts programs a blank image of device->Size bytes filled with 0xFF, and otherwise dispatches to the bus operations.

I will move the helper into the class as a private member that calls EnsureSelected and then does what Operations did, returning the unique_ptr. A member can reach both EnsureSelected and the fields, so no caller can skip selection. I considered caching the operations object as a field. I prefer building it fresh on each call, as today, because the target carries the current params_ fields and the link by reference, and a cached object could go stale after a reconnect. Returning ops after the local target goes out of scope is exactly what the old helper did, so MakeBusOperations presumably keeps its own copy of what it needs. That still deserves a quick look, since the pattern now sits in one more prominent place. Program, Verify, Read, ReadStatus and WriteStatus each become a one-line forward.

EraseAll needs care. For a missing device or a bus kind other than I2C or SPI, it goes through the new member. That selects and then fails or dispatches, which matches today's order of selecting first and then having the helper fail on a missing device. For I2C and SPI it still selects explicitly, builds the 0xFF blank image and calls Program, which selects again. That double selection is also what happens today. The one difference is that params_.Device is now read before EnsureSelected runs rather than after. I believe EnsureSelected does not replace the device pointer, but I should confirm that in its reconnect path.

In the header I need a forward declaration of TBusOperations and the new private declaration. The out-of-line destructor and the explicitly deleted copy operations can probably go. The unique_ptr member already makes the class non-copyable, and the destructor was only defaulted in the source file, so the defaulted definition goes with the helper.

Tests should pin down that every operation triggers selection before touching the bus. They should check that a missing device still reports "No device selected" and that an unsupported bus kind still reports its message with the number. They should also check that erasing an I2C or SPI part writes a full 0xFF image of the device size through the programming path, while other bus kinds reach the bus-specific erase.